The navigator's tree offers no way to find a node by typing part of its name. On a large scheme, finding a node means expanding branches by hand. Users want a find field that opens beside the class selector and can be reached from the keyboard. The field has to take its room from the selector without overlapping other controls. Its matches must not point at nodes that are gone: when the tree is refreshed, reloaded, edited or moved, the search should stay in step with it.

Today every part that changes the tree talks straight to the TreeLoader. The scheme selector, the notifications, the commands, the object editor and the scheme mover all hold it, and the form's own RefreshNode and CmdRefresh_Click call loader_.RefreshNode and loader_.ReloadSubtree. A search part added beside these would never learn that nodes were reloaded or replaced. Any match list it kept would then go stale.

Rather than have each caller tell the search itself, I put one watcher, treeWatch_, between those callers and the loader. It takes the loader and the finder, and the parts that change the tree get it in place of loader_. That keeps the "tell the search" rule in one place, so a new caller cannot forget it. The loader stays a direct member, since treeWatch_ takes it. The finder_ member comes after the selection and before treeWatch_, and both follow the loader. Only references and pointers pass at construction, and the existing comment notes that no part calls another while being built. Keys get a pointer to the finder so a shortcut can open the field. A Finder() accessor exposes it like the other parts.

In ArrangeControls, cboClass narrows by FieldWidth(). The field is placed at the selector's right edge only when that width is positive, so with the field closed the layout is as before. Tests should pin down a few things. A refresh, a reload or a move through treeWatch_ must reach both the loader and the finder. The selector's width must come back once the field closes. A RefreshNode given paths and one given numeric IDs should both keep the search valid.